Volume changes in the GUI are not reliably persisted in a sensible way. Every slider movement would either write the config file immediately, which means many writes while dragging, or not at all until some other setting changes. What is wanted: a volume change is saved shortly after the user stops adjusting. Changes too small to matter (under half a thousandth) do not push the save back. If the write fails, the app tries again about a second later rather than hammering the disk or giving up, and the latest volume eventually lands in the config.

Today a SetVolume message updates the player's volume, and the settings persistence path writes the config in response to explicit setting changes. Failed writes are reported and the next write carries every change, as the existing persist test checks. Volume is different because it arrives as a stream of slider events. Writing on each event is wasteful, and leaving volume out of persistence loses it.

I want a debounce: the app holds an optional volume persist deadline. SetVolume sets it to now plus 250 ms, and only when the value moved by at least half a thousandth. Smaller jitter still updates player->volume but keeps the existing deadline. Time comes from the clock injected through load_default_state, the lambda over a shared steady_clock time_point. That makes the behaviour testable without sleeping. A periodic check, which I'll call persist_volume_when_due, returns whether it attempted a write. When the deadline has passed it writes. On success it clears the deadline. On failure it moves the deadline out by a second. PlaybackTick already fires regularly, so the update handler calls this check there. I prefer that to a separate timer thread, because it keeps all state changes on the update path.

Edge cases. The check must do nothing before the deadline; 200 ms in, it returns false. It must fire exactly at the deadline, which means the comparison is inclusive. After a failure it must not retry at 900 ms, and it must retry at 1000 ms. A new SetVolume after a failure probably just resets the deadline to 250 ms out. The written value should be whatever the player holds at write time, not the value that set the deadline.

The test pins down four things. First, the tiny second change keeps the original deadline but still updates the volume. Second, the tick at exactly 250 ms saves 0.5004 and clears the deadline. Third, making the config path a directory forces a write failure, and the retry then waits a full second. Fourth, removing that directory lets the retry succeed and save 0.9. GuiApp needs the deadline field, and the settings persist header needs to expose the check.